Right now the tarvel driver only reads its command-line options and exits. No flight plan gets converted. A run should first prepare its environment:

- find the installation folder and check it is writable,
- log the program version,
- pick up TARVEL.ini if present, where a default file of "ASK" means "ask me",
- insist on a Condor 3 installation,
- locate the Condor 2 landscapes folder, falling back to asking the user.

After that it should convert every plan named on the command line. With none named, it should convert the plans the user picks in an open dialog. Without this, the tool does nothing useful.

Today tarvel_main stores the process arguments and creates a default RunSettings. It calls read_options and then flushes the console. The plan count from read_options is computed and ignored. Nothing reads the settings file, checks for Condor, or converts a plan. The conversion itself will live in convert_plan. The driver's job is to get the environment right and feed it paths.

The setup has to happen before read_options. The install path, the INI values (deffile, landname, qauto_out_names, c2lndpath) and the language flag all land in rs. Command-line options probably need to be able to override the INI values. So I keep the order fixed: log "CREATE" first. Then run get_inst_path, set qfr from IsLanguageFrench, check the folder is writable, log the version, read the INI, check for Condor 3, and find the Condor 2 landscapes. Only then parse the options. If check_condor_install does not return 3, I stop through driver_fatal with the French or English text. That way the message and log handling stay in one place and I don't repeat them at each call site.

For the Condor 2 landscapes I try three sources in order. The first is a c2lndpath already set by the INI. The second is instpath2 plus "\Landscapes". The last is a folder dialog. A cancelled dialog is fatal with the "no folder" message. An answer longer than the field goes to fatal_path_too_long; I don't want to cut the path and go on. A trailing backslash on the chosen folder is blanked out. That keeps the later path joins consistent with the instpath2 case, which has none.

For the plans there are two routes. With nb_files above zero, I walk plan_argument from k = 1 until it returns false. With none, an open dialog starts in the FlightPlans folder under rootpath2 and filters on *.fpl. It can return several files joined by "|". I split on "|" myself, not with a general tokenizer, because a single-file answer has no bar at all and must still be handled. A cancelled dialog, meaning any return other than 1, yields an empty list, and the loop then converts nothing. A list longer than kMaxFileList is fatal. Both routes share one per-file helper. It rejects paths over 256 characters, strips trailing NULs, and skips entries starting with "-" so that options mixed among the arguments are not treated as plans.

This depends on other code I still need to check. The messages header needs the French texts. RunSettings needs the fields used here: instpath, inifile, msg_tit, msgpltfldr, qask, c2lndpath and the rest. I also need to confirm that plan_argument skips argv[0] the way the k = 1 start assumes. It is also worth checking that the version line fits its 25-character field once "TARVEL - Version " is prefixed.

Tests should cover these behaviours:
- a dialog answer with one path, and with several "|"-separated paths, gives the right calls to convert_plan,
- arguments beginning with "-" are skipped,
- an INI deffile of "ASK" sets qask and clears deffile,
- a chosen landscapes folder ending in a backslash is stored without it,
- an over-long path, a cancelled folder dialog, and a missing Condor 3 installation each end the run with the right message in each language,
- a cancelled plan dialog ends quietly with nothing converted.